In the expert register table, a custom value can be typed for the RSSI reference register (0x3006) that the firmware cannot represent. The firmware keeps the reference plus 64 in an int8_t constant, so bytes 0x40 to 0x7F wrap and the generated firmware ends up with the wrong reference. Such values should be refused with an explanatory error, and the previous override should stay in place.

Right now commit_custom_value reads the typed cell. When it holds text, it restores the cell and returns. Otherwise it colours the row and stores the low byte as xpertvalue with usexpertvalue set, then updates the expert LED and checks the PA length. It never asks whether the register can hold the byte. For 0x3006 the firmware adds 64 to the signed reference in an int8_t, so 0x40 to 0x7F overflow. The valid ranges are 0x80 to 0xFF and 0x00 to 0x3F. The state-file reader needs the same rule, so I'm putting the check and its message text in a shared register_limits header rather than in this file.

I compute the byte once and reuse it when storing. If the row's register is rssireference_index and the byte is out of range, I restore the cell to the old xpertvalue, show a popup with the beyond-range text, and return before the row colour and wlstate change. Masking happens before the check, so a typed 0x140 is refused as 0x40, and -1 becomes 0xFF and is accepted. The tests should cover the boundaries 0x3F/0x40 and 0x7F/0x80, check that the old value is kept, and check that wlstate stays Saved when a value is refused.